Today the HTTP data provider can only fetch a URL by reading the whole decoded body into memory. That is not workable for large downloads. We need a way to stream a GET body to a consumer block by block as it arrives. It should also be able to resume a download from a byte offset. The caller must be able to tell whether the server honoured the resume or sent the whole body again.

Right now the class offers GetString, which does one GET, decodes the body by its Content-Encoding and returns it as a QByteArray. A caller downloading something big holds all of it in memory and cannot resume. I want a sibling call, GetToSink, that feeds each decoded block to an HttpClient::BodySink and keeps none of it. With a nonzero firstByte it sends a Range request. Ranged bodies should come back unencoded, since a byte offset into a compressed stream means nothing. The server may ignore the Range header, so the caller must read ResponseCode before the first block arrives. A 206 means the rest of the body is coming and a 200 means the whole body is; ResponseHeader exposes any other header the caller needs.

GetString and GetToSink should set up a request the same way, so I factor that shared setup into a private BeginRequest rather than copying it. Errors should map through RaiseMapped exactly as they do for GetString. Abort should probably still take effect mid-stream, though its comment mentions only GetString and needs a look. Tests should cover a 206 resume, a server that answers 200 to a Range request, decoding of a gzip body while streaming, and an abort partway through.